When a start-up step or a timer handler throws, the character swallows the exception without a trace. The next steps still run, which is right, but nobody can tell which step broke or why. Each failure should be named on standard error together with the exception's message. A timer that keeps failing should be reported only once, not at every tick, and it should keep ticking.

Today every start-up step in Form_Load and every timer tick goes through a small step() wrapper. It catches std::exception and discards it, so a broken dialogue database or a missing mail server is invisible. I want step() to take a name, print "morvik: <name> failed: <what>" to stderr, and return whether it succeeded. I am choosing a plain fprintf to stderr over a message box, because these failures must not interrupt the character. Each start-up call gets a human-readable label such as "start-up: load the greeting". Passing a null name keeps a silent mode for the timers' repeat case. The bind helper then keeps a mutable "told" flag per timer: after the first failure it passes nullptr, so a handler that fails at every tick prints once and still runs each tick. One edge is that told never resets after a success. That matches "said once per timer".

The test fakes need switches to throw. FakeTalk gets greetingFails, whose LoadGreeting throws "the dialogue database cannot be read". FakeMail gets checkFails, whose CheckMail throws "no mail server". The tests capture stderr with gtest's capture helpers. The start-up test pins the exact line and checks that the later steps still run: the wake-up image, vbmp3_init, one ShowFuki balloon and StartupDone set to 1. The timer test turns mailcheckF on, runs Timer10 until CheckMail has been called at least three times, then asserts the message appears exactly once.